The grid's title row always has room for exactly two lines of text. When a column is narrowed, its title wraps onto more lines than that, and the extra lines get clipped. Long titles such as "Время прохождения УЗК, Т, мкс" can then no longer be read in full. The row should get taller when any visible column's title needs more than two wrapped lines, and shrink back when columns widen again. Users should never lose part of a column's name because of its width.

Right now GridHeader::sizeHint takes QHeaderView's hint and sets the height to fontMetrics().lineSpacing() times kLines, plus twice kMargin and 2. It never looks at the captions or the section widths. So whenever a title wraps past two lines in a narrow section, the text is cut off. The fixed height is the cause. kLines should become the minimum, not the answer.

I'll measure each title. The text width is the section size minus a margin on each side. When the title shows a sort mark, I also subtract kMarkSize plus kMargin, since the mark takes that room. I clamp the width to at least 1 so a collapsed column doesn't hand boundingRect a non-positive width. With that width and Qt::TextWordWrap, I take the bounding height and round it up to whole lineSpacing units. sizeHint then takes the maximum of kLines and every non-hidden section's line count. Hidden sections are skipped because their titles aren't visible. With no model there is nothing to measure, so the count is zero. linesOf becomes public so tests can check it.

A new hint does nothing unless someone asks for it again. In the header I connect sectionResized to updateGeometry. GridView also has to rerun updateGeometries on sectionResized, because that is where the view sizes its header from the hint. One open question is whether changing a sort mark should also re-trigger layout, since it changes the text width; I'll look at that. The test should narrow the P column to about the width of "прохождения". It should then check that linesOf reports at least three lines and that the header's height fits that many lines.